When a drag target's OnDragOver handler throws an exception in the middle of a drag, the drag should not be left half-finished. It should end cleanly: the source stops dragging, mouse capture is released, and the exception reaches the application's OnException handler like any other handler failure.

Today an exception thrown from a target's OnDragOver during the mouse-move that drives the drag probably escapes the drag machinery with nothing cleaned up. The source still reports Dragging(), the capture window stays set, and the failure may never get to App.OnException, so the app is left stuck in a drag mode it can't leave. The neighbouring test about a target freed mid-drag already expects GetCapture() to return HWND(0) and a logged "end Source on nil 0,0", so a cancelled end on a nil target seems like the right kind of teardown to reuse here.

I'd rather catch the failure where the drag-over is dispatched, end the drag as cancelled, and then pass the exception to the application's exception handling. The alternative of making every OnDragOver path swallow errors would hide real bugs. Whether the message loop already routes exceptions to OnException needs checking. The test should use an automatic-drag source, throw from Box's OnDragOver, and then assert three things: the handler got the exact message, Dragging() is false, and capture is cleared.